The sources in this library use mixed formatting. Some files put a function's opening brace on its own line, and access specifiers sit flush left. Include ordering also differs from file to file. We want one consistent style, so reviews show only real changes and not whitespace churn.

Right now this header includes VclStreamWriter.h ahead of the standard headers. The VclStreamError constructor has an empty body spread over three lines with Allman braces. The public and private specifiers in VclStreamError and VclStreamReader start at column zero. The item record source has the same habits: function braces on their own line, and project headers listed before the standard ones. The real need is consistency. I am not fixing a behaviour problem, and nothing here should change what the code does.

I will use a formatter-style layout and not hand-pick edits per file. After a file's own header, standard headers come first and project headers after them. Function braces go on the same line, access specifiers are indented by two spaces, and long lines such as the unsupported-picture-class Fail call are wrapped. Tokens stay the same, so declarations, messages and offsets are unchanged. The rest of the library probably needs the same treatment so the style really is uniform. No new test is needed. The existing read and write tests should still pass unchanged, and the build should still succeed after the include reordering.